Hiding deleted rows in a table view means reading every record's delete mark, and that means reading the whole file again every time it is asked. For large tables this is slow. The marks should be read in large blocks. When the file has not changed, they should be reused. Any change by this process or by another writer must still be noticed.

Right now the table's Impl holds the header, the record cache, the count and the memo file. Nothing remembers the delete marks between asks, so every caller that wants them pays for a full pass over the file. I'm adding a block scan that collects the marks as it goes. I'm also adding a place on Impl to keep the marks: the shared vector, together with the generation, the record count and the file stamp at the time they were read. I need std::optional for that.

A cache keyed only on this object's generation would miss writes made by another process. That is why the stamp is part of the key. There is a catch: a write that lands in the same mtime tick leaves the stamp unchanged. So I keep marks only when the file's last write is more than a few seconds old, and the stamp still matches after the scan. A scan whose visitor writes also has to leave nothing behind. The tests should cover all of this. The scan must hand over every block in order, and its bytes must match the records. A settled file's kept marks must be reused. A second handle that marks a record must have that mark show up at the next ask. A freshly written file must be read again each time.